Several platform helpers each carry their own copy of the same small pieces of logic. They split a colon-separated folder list (PATH, XDG_DATA_DIRS), decide whether a path is absolute, and reduce a child program's output to its single answer line. The user-folder lookup, the program search and the desktop dialogs each do this slightly differently, so a fix in one place can quietly miss the others. I want one shared definition of each rule used everywhere, with the folders, programs and dialog answers that users see left exactly as they are today.

In the user-folder code I have a private IsAbsolute, a hand-written splitting loop in FirstAbsoluteEntry, and an XdgDesktopPath that runs xdg-user-dir itself. It checks the exit status, drops one trailing newline, and rejects anything that is not a single absolute line. RunDialog repeats the same exit-status, newline and one-line check for zenity and kdialog. FindProgram has its own colon loop, and the dialog code tests `[0] == '/'` inline twice. None of these is wrong on its own, but they are copies of one rule. For example, FindProgram skips empty PATH entries and FirstAbsoluteEntry relies on the absolute test to do the same, so they can drift apart.

I plan to put the one-line rule in the child-process code next to RunProgram as a function that takes a ChildRun, because both callers already hold one. I will use the folder-list splitter and the absolute-path test from platform/FolderPath.h, which the process code will then also include, instead of local copies. Once those are shared, the user-folder file no longer needs `<algorithm>` for std::min or its own IsAbsolute.

One behaviour shifts on the surface. XdgDesktopPath currently returns empty for a relative answer, but the shared one-line helper does not check for absoluteness. That is fine because DesktopFolder already tests IsAbsolutePath before using the result and otherwise falls back to InHome("Desktop"), so the outcome stays the same. I also have to make sure the shared splitter handles empty entries (leading, trailing or doubled colons) the way FindProgram does now, probably by skipping them. For FirstAbsoluteEntry an empty entry is never absolute, so either behaviour gives the same answer. The dialog's ChosenPath and ChooseFileWithDesktop switch to IsAbsolutePath, which should match the old inline test for empty and slash-led strings.

Tests should cover the one-line helper: a non-zero exit, a child that did not exit, a single line with and without its trailing newline, and output with two lines. They should also check that splitting "::/a:rel:/b:" yields the absolute entries in order. While touching FolderPath tests, I will fold the empty-result FolderOfPath cases into the main test as a loop that reports the failing path.